Profile confirmation dialogs show the same wording twice: the title appears both in the window's title bar and as large bold text in the body, with the actual message squeezed underneath. The dialog should show the title only in the title bar and let the body state the message once, in its main text.

Right now ProfileConfirmationDialog hands `title` to the Gtk::MessageDialog constructor as its primary text, calls set_title(title) on top of that, and puts `message` in as secondary text. The title therefore shows twice, once in the title bar and once in bold in the body, and the real question ends up as the smaller line. I want `message` to become the primary text and the secondary text to go away. The set_title call stays, so the title lives only in the title bar. I'll add a short comment about this so nobody brings the duplication back.

The quit dialog in FooterActionsView::askToQuit has the same pattern, so I'll change it the same way to keep both consistent. The buttons stay as they are: Cancel and the confirm button with their response types. Other MessageDialog uses in the project probably have the same duplication and still need a look. A test should check that the dialog's primary text equals `message`, that the secondary text is empty, and that the window title equals `title`.